Today the library hands out finished Chinese sentences when a library file is broken, locked, unwritable, too new, missing or cannot be read. The file's path or the moved-aside name is glued onto the end of the sentence. Callers and tests can only compare strings, and the wording lives in the library code instead of with the window and the collector that show it. The library should report which fault happened, on which file, and where a broken file was moved. The wording then becomes the job of whoever tells the user.

The header now holds one Fault enum with four values and a set of ready-made text constants. Some of those texts end in ":" so a native-separator path can be appended. The lookup code maps SQLite errors to these strings through its own textOf and returns them in Lookup. LibraryWriter::textOf does the same for opening and for savingStopped. As a result, Opening carries a message string, and the tests keep copies of the Chinese texts and compare messages against them. The reading-only faults exist only as strings and have no enum values, so nothing can tell them apart except by text.

I'll add LockedForReading, Missing, NotALibrary and Unreadable to Fault. I'll also add a small Problem value that holds the fault, the library path and the movedTo name for a broken file. I'll drop every text constant. faultOf still returns only Broken, Locked or Unwritable, and I'll say so in its comment. Lookup gets its own mapping to the reading faults. The writer folds Broken into Unwritable unless the file was really moved aside. Paths stay raw, and toNativeSeparators moves to whoever turns a Problem into words. That includes the window and the collector, which still need checking. Problem must be usable as a queued signal argument. The tests should check the fault, the path and movedTo, and check that a clean opening carries no problem at all.